The frame loop runs each pass as one blocking unit: it polls for a message, sleeps, then draws. A host that cannot block, such as a browser tab, needs to run the polling-and-sleep part apart from the drawing part, so that it can wait without stalling. Desktop behaviour should not change.

Today RunFramePass does everything in one call. It peeks at most one message and clears Running on WmQuit, then calls Win::Sleep(PassSleepMs). After that it clears BackBuffer with CanvasFillRect, runs each FrameStep (skipping those marked SkippedInLineView when CheckLineMode is set), and copies the frame to the window. A non-blocking host can't sit inside Sleep. I'll split the body into StartFramePass (poll plus sleep) and FinishFramePass (clear, steps, copy). RunFramePass stays and just calls one after the other, so existing callers and the order of work are unchanged.

I'm splitting at the sleep rather than giving RunFramePass a "no sleep" flag. That way a browser backend's Sleep can simply record when the wait ends and call FinishFramePass once it has. The header comments need to describe both halves. A test should check that RunFramePass still does poll, sleep, clear, steps and copy in that order. It should also check that calling the two halves by hand gives the same frame.